The report-writing headers sit in a single "export" directory that mixes report data, format registry, classic HTML/text/ODT/PDF writers and the vulnerability XML writer. They should be split into a clearer layout so each kind of code lives where it belongs and is easier to find and maintain.

The main window source currently pulls in everything report-related from the export directory: exporting.h and reportfile.h for the shared report data and format handling, htmlreport.h, textreport.h, odfreport.h and pdfreport.h for the individual writers, and vulnxml.h for the XML output. Once those headers move, these includes no longer resolve. The fix is to point them at the new locations: shared data and format definitions under report, the four classic writers under report/classic, and the vulnerability XML writer under import/parsers, next to the parser it mirrors. I keep the existing include order and grouping instead of tidying it, so only the paths change.

Because only the paths change here, the classes and functions this file uses should probably keep their names. Whether they really do still needs a look. Other sources that include the old headers need the same update, and so does the build file's source and header lists. A clean full build is the real test. Any leftover reference to an old export path should fail to compile, and the existing report-generation tests should still pass unchanged.